The engine's C++ namespaces don't match its directory layout. File helpers under engine/fs live in mavelin::io, the SHA-256 and CRC-32 code under engine/hash sit in their own top-level namespaces, and the parallel runner's file outcomes sit in a separate runner namespace beside engine/fingerprint. Namespaces should follow the directories, so a symbol's name tells you where its header lives. The tests must keep compiling and passing against the new names.

Right now the file helpers (UniqueFd, read_full, pread_full, pread_retry, posix_join, open_for_hashing, open_at_any_length) are declared under mavelin::io even though they sit in engine/fs. SHA-256 is reached as mavelin::sha256, and FileOutcome and fingerprint_files come from mavelin::runner. I'm moving everything so each namespace matches its directory: mavelin::fs, mavelin::hash::sha256, mavelin::fingerprint. That way readers can find a declaration without guessing. The other approach is to leave the old names as aliases, but I'd rather not, because two spellings for one thing is the confusion I'm trying to remove.

In this zip reader test, CRC-32 is written unqualified as crc32::compute, so the test probably relies on being inside an enclosing namespace or a using-directive. Once crc32 moves under hash, the call sites change to hash::crc32::compute. That covers ok_line and the expected_crc checks in ReadsArchivesWrittenByZipfile and CrcMismatchAndShortDataStillHandOverTheBytes. Behavior stays the same, so no new assertions are needed. The existing tests are the check, and they should compile and pass unchanged in meaning. The file_io and parallel_runner tests need matching using-declaration and qualifier updates. Production callers still need a look too.